When I run the tool with `-o FILE` and the write fails partway, because the disk is full, a file size limit is hit or the run is interrupted, the sums file I had before is already gone. It was truncated the moment the tool started, so I end up with a partial file. The error message also doesn't say why the write failed. I want the old file left exactly as it was unless the new one is written completely, with no stray leftovers beside it, and an error that names the file and the system's reason.

Right now `run` opens a `std::ofstream` on `*o.Output` with `std::ios::trunc` before any hashing starts. The old contents are discarded immediately, and everything after that writes into the live file. Failure is only noticed at the end, by the `out.flush()` and `!out` check after the try block. By then a full disk has left a truncated file where yesterday's sums used to be. The message printed there is just "Cannot write" plus the path, with no `errno` text. A stream that went bad somewhere in the middle doesn't preserve the original reason anyway.

The fix is to stop writing into the target. I'll use the project's `TSafeFile` from `core/safefile.h`, created with `TInPlaceFallback::WriteInPlace`. Probably it writes beside the target and replaces it only on `Commit()`, falling back to the target itself where that isn't possible. I'll check what that fallback means before relying on it. I could hand-roll a temporary name and a rename here, but that would duplicate what the helper already handles, including cleanup: the directory must hold only the original file after a failure. Opening can throw `std::system_error`, whose `what()` should carry the path and reason, so "Cannot create " plus `e.what()` is enough.

Error handling has to be split. When the stream fails I expect an `std::ios_base::failure`, probably because `TSafeFile::Stream()` has exceptions enabled; that needs a look. That exception's own text is useless, so in that case I ask the file for the real cause through `ThrowWriteError()` and report its `system_error`. `Commit()` itself may throw `system_error` directly, for example when the final flush hits ENOSPC, and that gets the same "Cannot write" form. For stdout nothing changes in substance: flush, then check the stream. The trailing check after the try block goes away, since every failure now returns from inside it.

One edge case is easy to miss: `-o tree/SUMS tree`. The folder walk can find the file being written, whether it is the temporary or, with the fallback, the target itself. That file must not be hashed. I'll keep a small `OutputFile` that stats `WrittenPath()` once after opening. Each walked path is first compared on its final name component, a cheap suffix check, and then by `st_dev`/`st_ino`, so that relative spellings still match. A single stat in the constructor, plus one per candidate only when the name matches, keeps the walk cheap.

The test has to prove the old file survives a real write failure. I'll build a tree of 300 files, roughly 30 KiB of sum lines. Then I'll run the tool under `ulimit -f 16`, with XFSZ trapped so the write returns EFBIG instead of the process being killed. The test expects exit status 1, the exact text "Cannot write <output>: File too large", the old bytes intact, and exactly one entry in the output directory. A second case mounts an 8k tmpfs in a private mount namespace and expects "No space left on device", skipping when no mount is possible. For the limit and the redirections to apply to the tool alone, the test helper `Run` needs a shell prefix and a `{ …; }` group around the command.